A couple of lines in the RunSettings tests run past the line width the rest of the code keeps to: the settingsOf call inside the speed-and-offset cases loop, and the range-for over quiet NaN and infinity in the nudge test. They should be wrapped to fit, so the file matches the formatter's output, with no change to what the tests check.

The test that puts notes on the run's timeline builds each RunSettings from a case in one long initializer expression. The nudge test loops over quiet NaN and infinity in a range-for whose header sits on a single long line. Both are wider than the limit the surrounding code follows, so running the formatter produces churn in this file. The RunSettings constructor declaration and definition elsewhere are being rewrapped the same way, so it makes sense to bring the tests in line at the same time.

I wrap each line the way the formatter would. The settingsOf expression moves to its own line after the equals sign. The range-for breaks after the colon, with the braced list aligned under the start of the loop variable's declaration. I considered shortening names, or pulling the NaN/infinity list into a named local, but either would change the test's text beyond layout. Splitting is the least intrusive fix. The loop variable named nan also takes infinity, which is a little loose, but renaming it is outside this cleanup. Nothing about behaviour changes. The same expectations stay in place: prepared start 2.0, the -5.0 clamp, a 3990 ms shift, and rejected non-finite steps. They should pass exactly as before, so no new test is needed.